Adding a Date object to something in a script goes wrong today. The addition takes the object's valueOf first, so `"x" + d` or `d + 1` gives the millisecond count. The reference player gives the date's text instead, for movies of version 6 and later. Additions involving Dates should follow the reference player, and older movies should keep adding by number. Arithmetic, comparisons and other objects should behave as they do now.

Right now Conversions::toPrimitive handles every object the same way. It calls valueOf, and only if that answers an object does it try toString, returning "[type Object]" when both answer objects. add2 relies on it, so a Date in an addition turns into its number. The reference player asks a Date for its text first in an addition. Swapping the order for all objects would be wrong. Plain objects and wrappers still go through valueOf, and comparisons and arithmetic want the number even from a Date. So I'm adding a hint argument to toPrimitive. It defaults to a number hint so the existing callers stay as they are, and add2 passes an addition hint. To decide which objects flip, I'm putting a virtual addsAsText on NativePayload that returns false by default. The Date payload will override it, which means that class also needs a look.

The order flips only when three things hold: the hint is an addition, the movie version is at least 6, and the object's payload says it adds as text. When it flips, toString goes first and valueOf becomes the fallback. The existing guards stay: the depth limit, undefined when the first method is missing, and the "[type Object]" result. addsAsText has to cope with a null payload, because objects without one should add as before. Tests should check that a Date added to a string gives its text in version 6. They should also check that an older version still adds the number, and that a Date in a comparison stays numeric.